The lossless stamping mode has to turn JPEG data into pixels and back in the same way the full decode-and-encode path does. Otherwise the stamped corner would look different from one mode to the other, and the byte-for-byte comparisons between the modes would fail. Today the decoder settings, the widening of grayscale rows and the row loop are all private to the full decoder, and the encoder's row loop is private to the encoder. Those steps should be available to the lossless path. The full path's output must not change at all, for upright, turned and grayscale photos alike.

DecodeJpeg does three things locally today. SetDecoderParameters fixes scale 1/1, the float DCT, fancy upsampling and block smoothing. For RGB it asks for the library's blue-green-red output so rows land directly in the raster's byte order. Anything else it quantizes to 236 gray levels with two-pass Floyd–Steinberg dithering. WidenIndexedRow then expands the colormap indices in place from the right. ReadRowsInto reads up to a count of rows into a raster starting at a given row and widens each one when quantizing is on. The lambda passed to decompression.Run calls jpeg_start_decompress, then ReadRows, then jpeg_finish_decompress.

The lossless mode also needs pixels from the JPEG, probably at least the region under the logo. If those pixels come from different settings, for example a different DCT or no smoothing, they would not match what the full path produces. So the settings and the row loops need one home. I'm moving them into a decoding unit, image/jpeg/jpeg_decoding.h, that both paths include. A second copy is the obvious alternative, and it would drift. The encoder gets the same treatment: its const_cast row loop becomes a shared WriteRasterRows, so both paths write rows identically.

The shared entry point for the plain case is DecodeRows(cinfo, raster). It owns the whole start, read, finish sequence, so a caller can't forget jpeg_start_decompress or call it at the wrong point. The wrong point matters here: the start call has to come after the parameters are set, and for grayscale it runs the first quantizing pass. Because DecodeRows starts and finishes on its own, the start and finish calls can no longer sit in the Run lambda around ReadRows. The turned branch therefore starts decompression itself, reads band by band through the shared ReadRowsInto into PlaceStoredRows, and finishes. The Run lambda shrinks to a single ReadRows call. Everything still runs inside decompression.Run, so library errors are caught exactly as before. I also need to check that DecodeJpeg still applies the decoder parameters through the shared unit before ReadRows, since the local helper goes away.

kBandRows stays in this file, because banding only concerns the turned path. kGrayLevels moves with the parameters. The index-widening loop depends on reading right to left so it never overwrites an index it still needs, and that has to survive the move unchanged. The band raster is only allocated when OrientationTurns is true, and only that branch reads into it.

Other files change with this. The encoder now calls the shared row writer. The stamping code splits the full path into a helper so the lossless attempt can run first and fall back to it. The tests move to shared fixtures and get a lossless parameter. I'll leave whether the lossless code calls DecodeRows or ReadRowsInto to that side of the work.

Tests should establish that the full path's bytes are unchanged for upright RGB, turned photos (the banded path with its explicit start and finish) and grayscale input (quantized and widened). The parameterized no-turn test should produce identical output across metadata variants in both modes, and the lossless run should assert it did not fall back. A mismatch in decoder settings between the paths would not show up there, since each mode is compared only with itself.